The stream manifest readers (DASH, HLS, the track builder and the fuzz checks) decide whether an address is http or https with a helper of their own under page/WebAddress.h. The HTTP layer already parses web addresses. These readers should use that one parser, so they cannot drift from it about which addresses are accepted.

At the moment IndexRequest in the DASH manifest code rejects a single-Period base address when IsWebAddress says no. It throws EStreamManifest with the message "%s is not an http or https address". The HLS line resolver, TTrackBuilder::Spend and the fuzz checks use the same predicate. All of them pull it from page/WebAddress.h, and that header also provides ResolveReference. I want the question "is this http or https" answered by TWebAddress::ParseWeb from http/TWebAddress.h, so the manifest code agrees with what the fetcher will actually take. ParseWeb returns an optional. The negation in an if works on it directly, and Check calls need has_value().

Reference resolution still has to come from somewhere, so each file includes page/ReferenceResolution.h. Files that only resolved references need just that header and nothing from http/. The error messages stay as they are. A test should feed a manifest whose base address is something like ftp: or relative-unresolvable and expect the same error. Probably also worth checking that odd but valid https forms are still accepted.